When a scan is stopped partway through, the identifier list should come up at once and in full byte order. That includes every name recorded up to that point, with nothing left waiting. Today the names recorded since the last merge sit in recording order, and they are only put in place all together at the merge. With a very large set of waiting names, that merge is a long pause just when a stopped scan should show its list. The order must stay exact for names that share long prefixes and for bytes above 127.

Right now the database keeps `sorted`, the merged entries in name order, and `pending`, the entries recorded since the last merge in recording order. A merge sorts the whole of `pending` and joins it into `sorted`, so its cost grows with how many names wait. Now that an observer can stop a scan between files, that cost lands right before the list has to be shown. I want to spread the ordering work across recording instead. Waiting names get sorted in chunks as they come into runs of their keys, and runs of a size are joined so the sizes fall, the way a bottom-up merge sort keeps its levels. I'll add `sortWaitingIntoRun` and `joinLastRuns`, with a `keyed` count that tracks how many waiting names are already in runs. A merge then only has to key the few names not yet in a run and join the runs. Sorting everything at the merge and just making that faster would still leave the whole cost at that one moment.

The keys probably hold a prefix of the name for quick comparison. That makes the boundaries risky: names alike in their first eight or sixteen bytes that differ just before, at or after those places, and bytes above 127, which must compare unsigned. The test builds enough names to need many runs from stems that probe exactly those spots, and shuffles them. Halfway through adding, before any `commitAll`, it checks that `names` gives the first half sorted and deduplicated. After the commit it checks the full set.